In table panels that have a footer, the footer text is not inset 16 pixels from the left and right edges as intended. It sits flush against the panel border and elides at the wrong width. The text should line up with the panel's padding and elide within it.

Today `TablePanel` builds the footer as an `ElidedLabel` and calls `setContentsMargins(16, 0, 16, 0)` on the label itself. It also gives the label the fixed `layout.footerHeight`. `ElidedLabel` probably paints and elides against its full rect and ignores its own contents margins, so the padding has no effect. I still need to confirm that in its paint code. Making `ElidedLabel` honour margins would be the deeper fix, but other callers may rely on its current behaviour.

The smaller change stays inside this panel. I'll put the label in a plain container `QWidget` with a `QHBoxLayout` that carries the 16-pixel side margins, and move the fixed height onto the container. The vertical margins stay 0, so the label still gets the full footer height. `footer_` remains the same label object, so code that sets its text keeps working. This only applies when `footerHeight > 0`. A test should check that the label's x is 16, its width is the panel width minus 32, and its height equals `footerHeight`.